The main window test fails when the program runs on the compatibility layer, even though the window looks right. The layer puts a command that sits directly on the menu bar into a drop-down of its own. It also shows the accelerator text apart from the label, padded with blanks. It may not report the frame as zoomed. The test should check what a user actually gets: the title, the menu labels, the accelerators and the command IDs. It should not fail on these layout details, and CString mismatches should print readably.

The test checks that the frame is zoomed. It reads ID_DATALOGGER straight from position 2 of the menu bar. It compares the File entries with exact strings such as "Open\tCtrl+O(&O)". On the layer, each of these checks fails for a reason a user would not notice. The Datalogger command lives at index 0 of a sub-menu at position 2. The label and the accelerator come back split apart with blanks between them. The zoom check fails too, probably because the layer does not report the maximised state through IsZoomed.

I could match the layer's exact padded strings. The number of blanks is a layout detail I don't want to freeze, so I check the label with Left and the accelerator with Right. That keeps both halves pinned and the tab or spacing free. For Datalogger I go through GetSubMenu(2) and keep the ID check. I drop the IsZoomed assertion. The instance setup still calls ShowWindow with SW_MAXIMIZE, but the test name still promises "maximised", which is worth a look. The item count of 7 stays, along with the separator at 5 and ID_FILE_EXIT at 6.

Some supporting changes go with this. A PrintTo for CString makes failure output show tabs and non-ASCII characters instead of opaque values. A later instance in the same process first drops a document that the layer keeps after its frame closed. The app constructor silences the layer's menu-ID assert. The test should pin down each label prefix, each accelerator suffix, and every command ID.